The game record knows nothing of two things the host can now do during a game. When the host corrects a team's score by hand, the record's row looks like an ordinary verdict and keeps no note of why. When the host renames teams, the record keeps the old names with no trace of the change. The record should mark a manual correction as such and keep the host's reason for it. It should also log a renaming mid-game. A renaming before anything has happened should simply start the game under the new names. Today the record misleads anyone reading it afterwards.

Today GameRecorder::scored names every scored row by scoredEventName(entry.event) and fills the team, value and scores. ScoredEvent now carries a mended flag and a reason, and for a mend its event field holds the team k. If I fed it through unchanged, the row would be labelled as a verdict for that team, and the reason would be lost. So in scored() I pick the label "поправка" when entry.mended is set, and addScoredRow copies entry.reason into the row. GameRecord::Row gains a reason field, so the aggregate initializer in rowOf needs one more empty member. The reason also has to reach the file, which needs a look where rows are written.

For names, GameObserver now has teamsNamed, fired at startup from FormCreate and whenever the host renames. I keep m_teams updated every time, because the next game's heading should use the current names. If no record is open, or no name actually changed (only colours, or the same names given again), nothing is written. If the record exists but m_events is still zero, I reset it and call start() again, so the heading carries the new names instead of logging a rename before anything happened. Otherwise I add a row "названия команд" whose reason holds the names joined with "; ", stamped with MonotonicNs().

Tests should check several things. A mend writes a "поправка" row with its reason. A rename with no events restarts the record with the new heading. A mid-game rename adds exactly one names row. An identical or colour-only rename adds nothing. The startup call must not spoil a fresh record.